The agreement report reads its form parameters piecemeal, and only when a value is needed. The office code is converted with a bare StrToInt. The intermediation rate is quietly parsed to 0 deep inside contract filling, so a mistyped rate prints "zero" in words. The date range, owner, property, tenant and show-tenant options are never checked at all. A bad entry can surface mid-print, after statements have already run, or not surface at all. Every parameter should be validated up front, before any SQL runs, with a clear per-parameter error, as the other reports now do.

Today ImprimirInterno turns pCodigoEscrit into FCodigoEscrit with rtl::StrToInt(rtl::Trim(...)). If that fails, it is a raw conversion error and not a parameter error. PreencherContrato, reached much later, reads pTaxaIntermediacao with StrToFloatDef and a default of 0, so garbage becomes zero without a word. The dates and the owner, property and tenant selections probably reach the SQL in CondicoesOpcionais and elsewhere without any earlier check. The other reports now share the reports::Parametro* helpers (ParametroInteiro, ParametroData, ParametroSelecao, ParametroSimNao, ParametroDecimal). I want this report to do the same, so the user gets a consistent, parameter-named message before anything runs.

So I'll add a LerParametros method and call it where the StrToInt used to be, right after the string lists are ensured and before the cleanup guard and any queries. It reads the office code as a bound integer and checks the two contract dates with an empty TDateTime default, so they may stay blank. It also validates the owner and property selections. The rest depends on FAcordo. For Locacao it validates pInquilino and keeps the pExibirInquilino yes/no in FExibirInquilino. Otherwise it parses pTaxaIntermediacao as a decimal defaulting to 0 into FTaxaIntermediacao. PreencherContrato then spells out that member and stops parsing again. The header needs the new method plus FTaxaIntermediacao and FExibirInquilino, unless they already exist. I still need to look at where pExibirInquilino is used now and switch that to the member. Gating by agreement type avoids rejecting fields the sale form doesn't have.

Tests should cover these cases. A non-numeric office code, a malformed date or a malformed selection must fail before any statement executes. A blank rate must still spell zero. An invalid rate must now be rejected rather than printed as zero. A valid rate must spell out as before. For a sale agreement, a malformed pInquilino must not be rejected.